The test helper can only launch the built fmroll program, and it always gives the child /dev/null as standard input. We now need integration tests for fmtool too, and some of those tests have to feed the program a prepared file on standard input. Without that, fmtool can't be exercised end to end. Existing fmroll tests should keep working unchanged.

Right now RunFmroll does all the work. It makes a capture TempDir outside the run directory and builds argv from FMROLL_BINARY plus the args. Then it forks, and the child opens stdout and stderr capture files and opens /dev/null for reading. It checks that all three opened and that chdir into `dir` succeeded, exiting 127 otherwise. After that it dup2s the files onto 0, 1 and 2, and the parent slurps the outputs. Only two things are hardwired here: the binary path and the stdin source.

I'd rather not copy the whole fork and capture routine for fmtool. Instead I'll generalize it into RunProgram, which takes the binary and a stdin path. In the header, stdinPath defaults to "/dev/null" so existing behaviour carries over. RunFmroll and RunFmtool become thin wrappers around it. FMTOOL_BINARY has to be defined by the build the way FMROLL_BINARY probably is, and that needs checking. The header comment and declarations need updating as well.

One edge case: the stdin path is opened after fork but before chdir, so a relative path resolves against the test's working directory, not `dir`. Absolute paths are the safer choice. A missing stdin file already falls into the existing exit-127 path. Tests should show that fmroll results are unchanged and that fmtool actually reads content supplied through stdinPath.